The game class carries the whole journal machinery on top of the game itself. That machinery covers writing action lines, the recorded random draws, replaying a journal, and reporting play events and bankroll moves to a listener. Its members and state are mixed in with the game's own, so the game code is hard to read and any change to journaling touches the core class. The journaling, replay and play-event behaviour should live apart from the game rules and controls, with no change in behaviour. Journals written before must replay the same, and listeners must get the same events.

Today Game itself owns the journal sink (journal_), the recorded draws (draws_), the play listener and its happenings_ flag, the action depth counter, unseeded_ and the list of replayed waiting numbers. Game::WriteAction, NoteWaiting, NoteWithdrawn, FinishProgressRuns, ReplayAction, Silently and ReplayOne are all Game members. The replay dispatcher calls game operations such as CreateMatrix, UndoSpin, SetEditText and ImportNumbers as plain member calls. Game's nested ActionScope, GameScope and NewHistoryNote reach straight into action_depth_, journal_ and play_. Spread through the game logic are checks such as happenings_, play_ and Replaying(). Nothing is broken. The cost is that journaling is woven through a class that should mostly hold rules and state.

I want a GameJournal object that Game holds as journal_. It keeps a reference game_ back to the game. All of the journal state moves into it: the sink becomes sink_, the depth counter becomes depth_, and play_, happenings_, draws_, unseeded_ and replayed_waiting_ go with it. SetPlayListener, NotePlay, NoteHappening, NoteBankroll, NoteRun, JournaledTick, RunTimer, Draw and DrawSeeded all land in this file beside WriteAction and the replay code. The replay side then calls game_.EnterNumber, game_.ResetApp and so on. It also reads game_.board_, game_.window_, game_.inputs_, game_.state_, game_.settling_ and game_.platform_. So the journal probably has to be a friend of Game, and I should check that.

I am splitting it out rather than only regrouping the functions inside Game, because the dependency has to go in one direction. The journal needs game internals, but the game should only ask it narrow questions. On the game side those become journal_.Happenings(), Listening(), Kept(), Replaying() and ClearDraws(), and the note calls go through journal_. The scopes become GameJournal::ActionScope and friends. They still take a Game& so call sites do not change, and they take hold of e.journal_ inside. The control lookups (EditRef and the rest) move to a controls_ object in the same sweep, so Game's read accessors forward to it.

The behaviour has to carry over exactly. JournaledTick must still count depth with its RAII guard. For a ShowValues tick it snapshots the GameState. It writes "refresh" only when the state actually changed, and "run-end" only when a running mode timer stopped. It does this on the exception path as well as the normal one, because a failing tick has already changed things. NoteBankroll compares the bankroll bytewise with memcmp so that a NaN bankroll does not count as a move, which is why this file now needs <cstring>. NoteHappening still reports open_stake as zero while settling_ is set. Draw only goes through draws_ when a sink exists or a replay is running, and otherwise draws straight from the platform. DrawSeeded reseeds from the clock only outside a replay and when not unseeded. WriteAction stays noexcept and still swallows failures. RunTimer opens a GameScope only when a listener is present.

Everything that named the old members has to follow. That includes the progress-run code (EndProgressRun, AbandonProgressRuns, FillRunGauge), WinLose's settle note, Balance_Check, the header's declarations and the start-up file. Anything else that still touches journal_ as a pointer or calls Game::WriteAction probably needs a look as well.

Tests should check that a journal recorded before the split replays to the same final state, including runs cut short and "wait"/"unwait" lines. They should check that a listener receives the same ordered events: Start with the history, Staked, Settled, ProposalShown, RunEnded, and PlayerMoved/GameMoved only on a real bankroll change. Another test should cover a display refresh that rounds money, which must produce exactly one "refresh" line. A tick that throws must still journal what it changed.